Saving a new password in the preferences window hashes it in the background. Nothing checks what happens if the user closes the window while that hashing is still running. The window is then deleted. When the hash finishes it must not reach back into the destroyed window, and it must not save the password setting halfway. I want a test that pins down this close-during-save case, so a crash or a stray write cannot slip in unnoticed. I also want to trim one redundant row from the password-confirmation cases.

Today `cmdSave_Click` starts hashing a typed password away from the GUI thread, and the window reports this through `isSaving()`. The existing tests only wait with `QTRY_VERIFY_WITH_TIMEOUT(!prefs.window.isSaving(), 20000)` while the window stays alive. No test closes the window mid-hash. Closing appears to delete it, probably through delete-on-close, since I expect the pointer to go null after `close()`. If the completion handler captured a raw `this`, or wrote the options without checking that the window still exists, this path would crash or store `RequirePassword` on a window nobody sees. Whether the window code already guards its completion, for example with a context object on the connection, still needs a look while I write this.

The test builds the window directly and holds it in a `QPointer<frmPreferences>`. That way deletion is observable rather than dangling. It ticks `chkPassword`, types the same text into `txtNewPassword` and the confirm box, saves, and closes at once. Then it waits with `QTRY_VERIFY` until the pointer is null. Next it calls `QThreadPool::globalInstance()->waitForDone()`. Without that wait, the final assertion could pass just because the hash had not finished yet. With it, the background job has certainly run and had its chance to deliver a result. Last, the test reads the stored option through `data.fieldOf(names::Options, 1, opt::RequirePassword)` and expects "False". So the test pins down two things: no crash and no write.

Separately, the "letter case differs" row (Neu against neu) is only another one-character mismatch. The "one character differs" row already covers that, with the same refusal and focus box, so I drop it. The new test also needs the `QPointer` and `QThreadPool` includes.